Cover culling is going away: quads no longer work out what they hide, and the draw queue now only asks whether a quad's texels are opaque. The integer rectangle it used is still needed, but its cull-based name now misleads readers.

In this file, KOpaqueQuad::texelsRead and texelsOnCentres return a KCullRect, a half-open integer rectangle of texels. The cover-culling code that gave the type its name is being removed: cullQuad, the opaque mask's largestOpaque and the KCoverCull include. What remains uses the rectangle as a plain grid range, for the texels a quad reads and for run bounds when merging runs. So I rename the type KGridRect rather than keep a culling name with nothing left to cull. The two functions keep the same bodies and the same empty result when extents fails; only the return type changes.

The KOpaqueQuad tests, with their text helper and Case structs, and the run-merge tests have to follow the new name. The run-merge tests should also pin down that an empty rectangle is a quad of no pixels that touches nothing, while unknown bounds are spelled KGridRect::everything().